The same eight-bytes-at-a-time byte hash is written out twice: once in the stamp-duty version hash and once in the cell-form bytes hash. Each copy has to be kept in step by hand. There should be one shared routine that both can use, and later table and version hashing should be able to use it too.

Right now stampDutyVersion has a local mix lambda that takes words with memcpy, xors each into the state, multiplies by the FNV prime and folds the high half down. It then handles the leftover tail one byte at a time. bytesHash does exactly the same thing with its own seed, which is built from the golden-ratio constant, the size and the form. I'll pull the loop out into an inline db::hashBytes in the shared db header. It takes a QByteArrayView plus a starting state that defaults to the FNV offset basis, so the caller can continue from any h. That matches both callers: mix feeds its result back into h, and bytesHash passes in its own seed. I keep it inline in the header so both call sites can use it.

The header needs <cstring> for memcpy, and the ledger file no longer needs its own include. The hash doesn't resist deliberately chosen inputs, so the comment should say the values are the stored ones. A test should show that both call sites produce the same values as before, including lengths under eight, exact multiples of eight, and empty input.